The interpreter carries out its commands one at a time. On a large tree each ADD or DEL walks a path that is mostly out of cache, so large runs spend most of their time waiting on memory. The set can now be told of upcoming values ahead of time, and the interpreter should give it those hints for the commands that come next. Output must stay byte-for-byte what it is today. A read error, or running out of memory while looking ahead, must still take effect only after every command read before it has been carried out and printed.

Today runCommands reads one line, extracts its value through ParseStream, decides whether it is ADD or DEL, updates the set, prints, and only then reads the next line. Nothing about upcoming commands reaches the set. The interpreter will now keep a window of parsed commands ahead of the one it runs and tell a set that has prefetch about each upcoming value. That makes this test file the place to prove the window is invisible in the output.

The main risk is that reading ahead changes what gets printed. I believe parsing never depends on the set, and extractions still happen in file order. Even so, I want a large run checked against an independent reference. The testing::ModelSet from RecursiveModel.h has no prefetch, so running the same commands on it gives output that no hint or read-ahead can have touched. I will add a helper, runOnModel, that skips the type line and runs the commands on the model. The real run through runFile has to agree with that output. runFile prints more than the commands, probably the closing listing, so I will check that its output is strictly longer and begins with the model's text. Comparing whole outputs would fail for the wrong reason.

For the early walks to actually run, the tree must be large, so the test starts with 110000 additions from a seeded mt19937. After that it mixes in removals. Some of them delete one of the last twenty values added, so a walk started for a command in the window meets a node an earlier removal has freed. The set's own tests look at freed nodes under AddressSanitizer. Here the point is only that the printed output does not move.

The second edge case is an exception from prefetch, say bad_alloc, thrown while commands read before it still sit in the window. I need a set that fails at a known point. FailingHints derives from ModelSet and throws only when hinted the value 13. The file adds 1 through 14. The commands for 1 through 12 were read before the failure and must all be carried out and printed. ADD 13 was read, but its hint failed. ADD 14 is never read. So the test expects runCommands to throw bad_alloc, and the sink to match the model's output for the file ending at ADD 13.

This pins down the behaviour the documentation on runCommands promises. Other changes live elsewhere: the EveryStep default for an unwatched run, kReadAhead, the detection of prefetch, and benchmarks for the walks. This file only needs the new includes for random, new, and the model header.